The test support has two near-identical fake launchers. One records pages into the test's own list as a path/showMode struct and always refuses to start programs. The other, used by the About dialog tests, keeps its own page and program lists and returns a configurable start result. Both need to stay in step with the Launcher seam, and tests read launches in two different shapes. I want one shared recording launcher and one launch record shape used by every window test.

Today the window recorders header defines `LaunchedPage` (a struct with `path` and `showMode`) and `LaunchRecorder`. `LaunchRecorder` appends to a caller-owned `QList<LaunchedPage>` and returns false from `startProgram` without recording anything. Separately, the About-dialog support header has its own `RecordingLauncher`. That class stores pages and programs as `std::pair<QString, int>` and answers `startProgram` with `startResult`, which defaults to true. I'll move `RecordingLauncher` into the window recorders header, replace the struct with a `Launch` alias for the pair, and have the About support header include the shared one. A launcher needs to work both ways. When the window owns it, the test must still see the pages afterwards, so one constructor binds `pages` to a caller list and sets `startResult` to false, which keeps the old refusal behaviour for frmFinder. The default constructor binds `pages` to an internal member, so the About tests keep their self-contained use.

Making `pages` a reference member has a cost. Copying the launcher would keep pointing at the old list, and assigning it is not possible with a reference member, but these recorders are only made through `make_unique` or as locals, so that is probably acceptable. It also now records program starts in the window case, which nothing checked before. Every test that used `LaunchedPage` or `LaunchRecorder` has to switch. That covers the finder, search, messages and settings-open tests, and field access changes to `.first` and `.second`. The help test should still pin down exactly one launch whose path is help.html next to the application with show mode 1, and no messages.